When a user chooses to skip existing outputs, a rip still writes its log and CUE sheet over any earlier ones, so a partial rip can destroy a good rip's records. Existing log and CUE files must be kept untouched in that case, and both must be left exactly as they were.

Right now WriteRipLogAndCueSheet stages both files and then commits each with a plain Commit(), which renames over the final name. The rename always replaces, so whatever log or sheet was already in the folder is lost, even when the batch's user said to keep existing outputs. I want to pass a StagedFile::CommitMode through, defaulting to Replace so existing callers behave as before. The batch can then hand in its own CommitMode(), which is KeepExisting unless the user chose to overwrite. A separate exists-check before writing would race with anything that creates the file afterwards, so I make the refusal part of the commit itself.

The awkward case is a log that commits and a sheet that then fails with EEXIST. The pair should be whole or absent, so I unlink the log that was just created and clear report.logPath. If the log commit itself hits EEXIST, nothing has been committed and both files stay as they were. The header comment has to describe this. Tests should cover an existing log, an existing sheet only (the new log gets removed and logPath is empty), and Replace still overwriting.